The script test sources do not match the project's formatting style. The test for script manager commands lists its expected command names as one run-on block. It also includes its own header after the other command headers instead of first. The other script tests have brace placement and comment alignment that drift from the style. I want these files laid out consistently so that running the formatter gives no noise in later reviews. Nothing about what is tested should change.

In this test file, the include of "commands/nyScriptManager.h" sits third, after nyScriptCommands.h and nyScriptLiteral.h. The usual convention, and probably the formatter's include ordering, puts the header under test first so that any missing includes in it show up. The names array in RegistersTheCommandsInOrderAndNothingElse is wrapped by hand at varying widths, which reads poorly for a list that has to match registration order. In the sibling tests, anonymous struct definitions open their brace on the same line. Trailing comments drift out of alignment, and long constants such as kHeader run past the column limit.

I will not hand-edit toward some other style. I will apply the formatter's output: the header under test moves to the top, the names are laid out in three aligned columns, struct braces go on their own line, comments are realigned, and kHeader's declaration is broken before the variable name. This is purely whitespace and ordering. The literal values, the order of the 25 names, the ASSERT_EQ on size 25, and the loop with EXPECT_STREQ all remain as they are.

The main risk is a silent content change, so I will check that every name string is identical and in the same order. I will also check that the case tables in the log and text tests keep the same entries and comments, now only regrouped. Moving the header first could expose a missing include in it, so the build should confirm it compiles on its own. No new test is needed. The existing ones passing unchanged is the check.